When a project is opened and parts of it cannot be shown, such as a page whose stream is missing or a text too large to draw, the person gets no word of it. Each kind of loss should be reported once while the file stays open. The report should come alongside the existing broken-picture messages, so that nothing is lost in silence and nothing is told over and over.

The document already gathers broken-picture messages under FBrokenFilesLock. NoteBrokenFile can be called from any thread, keeps FBrokenFilesTold so that each file is named only once per session, and queues text in FBrokenFilesToTell for TellBrokenFiles to show on the message thread. Missing pages and oversized texts have no such channel. Glyph building can also run off the main thread, so the new kind of notice needs the same lock and the same queue. I'll add NoteLeftOut(kind, message), which queues its message only the first time a given kind is seen. The told kinds go in a separate FLeftOutTold list.

Unlike broken files, the told kinds belong to the open file, not the session. LoadFromArchive has to clear FLeftOutTold under the lock at the start of each load. The polygon-text code catches ETextTooLarge and notes it. Loading lists the missing pages in one message. A test should check that damaged pages stay pages and the message is told exactly once.